When a whole export is written again, every file gets replaced through the atomic write, even when its content has not changed. That churns the files, their dates, and disk space for nothing. A file that already holds exactly the bytes to be written should stay as it is.

Today ecritAtomique stats the target. It refuses a read-only file, keeps its mode bits in droits, and then always goes on to write a temporary and rename it over the target. For a batch export where most files are unchanged, that replaces each one needlessly.

I only want the skip inside a lot (g_lot), where a whole export is rewritten. A single save outside a batch keeps its present behaviour, so its meaning does not quietly change. The check is cheap to rule out first: if st.st_size differs from n, I don't read at all. Otherwise I read the file with lisFichierRegulier, capped at n, and return success early when the read succeeds, the length matches and memcmp finds the same bytes. I guard n == 0 so memcmp never runs on an empty buffer.

The check sits after the read-only test. A read-only file still reports LectureSeule even when its content matches. A failed read just falls through to the normal write.

A test should show that in a lot an identical file is left untouched, for example its inode or mtime stays the same. It should also show that a file of the same size but different content is still rewritten.